LittleEndianValue handles a reversed start/end range inconsistently when the input array is empty or null. A truly reversed range should always return -1 and report "Start record can not be greater then End record...!", whatever the array holds. A range ending just before its start should return 0 quietly. Tests should pin both behaviours.

The current tests cover a few cases. A reversed range on a real array, such as start 3 and end 2, or a negative start, returns -1 and adds one message. A range running past the end returns 0 silently, and so does start 1, end 1 on the `{{}, 1}` argument. What is not pinned is the order of the checks. The function probably returns early when there is no data, so a reversed range on an empty input would come back as 0 with no message. That hides the caller's mistake.

I want the range judged before the array. I will also add two tests. First, start 1 and end 0 on `{{}, 1}` must still return 0 with no message, because it is an empty span and not an error. Second, start 5 and end 3 on the same argument must return -1 and raise the message count to three. The first message's text and the 16-bit loop-counter case must stay as they are. Any other caller that relies on the early return for empty input still needs a look.